The check that rejects a keyword immediately after a comma in call arguments (such as "f(a, FROM b)") uses a flag carried into the next loop iteration. It should run right where the comma is consumed, with the same error and behaviour, so the parsing loop is easier to follow.

In parseCallArguments, accepting a "," sets afterComma and continues the loop. The next iteration then calls atKeyword() and reports "an argument after ','" if a keyword follows. The ")" case is already checked right at the comma. So the rule "a keyword stands instead of a comma, never after one" is split across two places and depends on extra loop state. The atKeyword lambda is defined inside the loop body, so it is already in scope at the comma branch. I can fold the keyword test into the existing ")" test there, drop the flag and the top-of-loop check, and move the comment next to it.

Is this the same behaviour? atKeyword reads call.args.empty() to decide whether trim keywords count. At the comma branch nothing has changed between the comma and the next iteration's old check. So the result should match, probably including the leading-trim-keyword case. A test should show that "f(a, FROM b)" and "f(a,)" still fail with the same message, and that "f(a FROM b)" and ordinary comma lists still parse.